When a user saves new print information, such as a renamed measurement, every item they had marked for printing in the measurement tree loses its check mark. Saving print info should keep the marks, and all six print texts should show in brackets, even when empty.

Today propagateCheckState treats any data change on the root item as a reason to call uncheckAllItems(). The root carries the measurement name, so when setPrintMsg pushes new print info through the shared state, showPrintTexts sets the name and the tree wipes every mark. That is right for the rename command, which probably should still reset the marks, but wrong for the print-info dialog. I can't tell the two apart inside propagateCheckState because both just change the root's text. So I add a boolean on the tree model, m_rootTextKeepsMarks, set by setRootTextKeepsMarks. setPrintMsg turns it on around setPrintInfo and off again afterwards. This relies on the update reaching the tree synchronously, which is worth checking.

The print rows also change. showPrintTexts now wraps each of the five rows in "[%1]", so an empty value shows as "[]". The header comment should say that all six texts are in brackets. A test should show two things. Marks survive setPrintMsg with a new name. The rename path still unchecks everything.